When songs are synced to an MP3 player, the folders and file names built from a song's details can begin with a dot. An artist like ".38 Special" then produces a hidden folder or file on the player. Names built from song details should never start with a dot, so every copied file stays visible.

In returnFileName, the artist and album parts go through safePart and are then appended to the folder path, either as subfolders or with "-" in front of the name. That keeps ".." from climbing out of the player's folder, but a leading dot is left in place. So an artist ".38 Special" becomes a ".38 Special" folder, or a name starting with ".38 Special-". A custom pattern such as "..\..\%ti" gives ".._.._t", which is hidden too. I will strip leading dots, probably through a shared toolBox::visibleName, at each place a folder or file name is finished. When artist and album go in front of the name, the check should apply to the whole name, not to each piece, so I will collect them in a lead string in front of the name and apply visibleName to lead plus name.

A subfolder gets the treatment only when it starts with a dot. A subfolder that is only dots could end up empty, so it is worth checking what visibleName returns in that case. The CD track names and the copy names need the same rule. The device tests should pin down a two-part artist name, a subfolder, a pattern with leading ". ", and the updated ".." case "E:\_.._t.mp3".